The through-time screenshot test captures the plot without checking that it is fully visible. When the side column is taller than a short screen (for example at 2x) and scrolls, the plot can be cut off in the picture. The test should position the column so the whole plot shows, with the old map's comparison above it where there is room, and fail if the plot is clipped.

Right now TestThroughTime::picture pages the plot forward with Home and sixty-two PageDowns, then picks an @2x or plain file name from devicePixelRatioF and grabs the image. Nothing controls the scroll position of the side column, so on a short screen the plot can sit partly outside the viewport and the screenshot shows a clipped plot. I find the ui::SideColumn child of form_ and process events so its layout settles. Then I call ensureWidgetVisible with zero margins twice: first on the map part's MapDeclinationLineEdit to bring the comparison area up, then on the plot. Because the plot goes last, it takes priority and the comparison only stays in view if there is space.

The test then maps the plot's origin into the column viewport and checks that the viewport rectangle contains the plot's full rectangle. If the column is too short for the plot, or the scrolling fails, the test fails instead of writing a bad picture. The file naming and dark-mode handling after this point stay the same.